Under a dark desktop colour scheme, text in our windows can vanish. A transparent label using the system button-text colour turns near-white and disappears on a light background picture or a light window colour. The same happens in a text box given its own light back colour. A 3-D highlight turns dark grey and is lost on a dark picture. When the window or control paints its own ground, system colours should keep their classic values so text stays readable. On the desktop's own ground they should still follow the scheme, as they do now.

Today a control's colours are resolved in applyColours. When a fore colour is set, it goes through toQColor(m_fore), which resolves system colours against QApplication::palette(). So kButtonText, kWindowText and kButtonHighlight always take the desktop scheme's values. That is right when the text sits on the scheme's own window colour. It is wrong when the ground comes from the program. That happens with a transparent label over a form that has a plain back colour or a background picture, or with a control whose own back colour is a fixed, non-system value. Light scheme text then lands on a light ground, and the same mismatch happens the other way for the highlight.

The fix is to pick the palette per control. If the control's ground is fixed, its foreground resolves against a classic palette, and the style's standardPalette() is probably the natural source for that. Otherwise it keeps the current behaviour. A fixed ground means one of two things. Either the control is not transparent and has a back colour set that is not a system colour, or it is transparent and its window paints its own ground. For the window case I want Form to answer a simple question: is its back colour non-system, or does it have a picture? The control asks its window() through a qobject_cast, so a control outside a Form just falls back to the scheme.

I considered swapping the whole application palette to the classic one. That would break the case that already works, text on the desktop's own ground. I also considered measuring contrast against the ground and flipping the text colour. That guesses too much, and it cannot work for pictures without sampling them. Using the classic values on fixed grounds matches what a program written against classic colours expects.

Order matters. The label is usually made transparent and coloured before the form gets its picture or back colour, so at applyColours time the form may not yet report a fixed ground. A transparent control therefore needs its colours applied again once things have settled. The Polish event, just before first show, is a good hook for that. Whether later changes to the form's ground should also push updates to its transparent children still needs a look. When the ground is fixed, the foreground is set even if no fore colour was assigned. I should check that the default m_fore is a sensible system colour for that case. For a non-system fore colour the chosen palette probably makes no difference.

The test should set a dark scheme and restore the desktop palette afterwards, even on failure. It should hide anything else drawn in the area, grab the control's rectangle slightly inset, and require some pixel to differ from the ground in grey by at least 128. The rows I want are a label on a light picture and on a light plain colour, with kButtonText; a highlight label on a dark picture; a read-only text box with its own light back colour, with kWindowText; and a label on the scheme's own window colour, where the scheme's light text must still show.

The Control header will need form.h and QEvent. The colours module gains the classic palette accessor, and Form gains hasFixedGround.